The window-closing tests each record what a kind's notifier says about openings and closings, and they do it with the same block copied into every test. Each copy builds a local list, a bare context object and a lambda that captures the list by reference. The dialog test also declares its table of cases as an unnamed struct written inline. This duplication is noisy and easy to get subtly wrong in the next test someone adds. I want one shared way for these tests to note the notices a notifier gives, and a named case type for the dialog test. Test behaviour must not change.

Right now, each FermetureFenetre test that watches the notifier sets up its own QList<bool> avis and a QObject contexte. It then calls QObject::connect on the kind's Avis() and its Ui::AvisFenetre::ouverte signal, with a lambda that captures avis by reference and appends each bool. The context object is there to cut the connection when the loop iteration ends. The setup works, but it is copied in two places and it relies on two stack locals dying in the right order. The dialog test's cases are an anonymous const struct array. That type can't be named or reused, and it puts a long declaration inside the test body.

My plan is a small QObject subclass, AvisNotes, placed next to the test fixtures. Its constructor takes the Ui::AvisFenetre reference and connects ouverte to a lambda that captures `this` and appends to a member list. Because the object is the connection's context, the connection goes away when it is destroyed. That gives the same scoping as the old contexte, and the list and the connection now live and die together. Each call site makes a const AvisNotes and binds a const reference named avis to notes.avis. All the later checks against avis keep compiling unchanged. Appending still compiles because the lambda works through `this`, which is not const inside the constructor, not through the const reference. I prefer a class over a helper function that returns a connection because the context-object lifetime comes for free.

I also pull the dialog case struct out into a named CasDialogue with the same fields (quoi, parOk, refusee, bips, avant) and short comments. The table's values stay the same. The first test's own loop and case table stay as they are apart from the notes. Nothing outside this test file should need to change, though it's worth checking whether other test files repeat the same connect pattern. The existing assertions already pin the behaviour: exactly one closing notice, the beep counts, and refusal. Those should pass unchanged, which shows the refactor keeps the recording semantics.